The goodness-of-fit and parameter-estimate tables refer to their message texts through bare numbers and through oddly named message constants. Each test row gets its test name, its symbol label and its p-value type by adding the row index to fixed offsets such as 500, 1095 and 1100. Nobody can tell what a row will print without looking up the message catalogue, and the three offsets can drift apart without anyone noticing. The goal is for these tables to name their texts meaningfully. The tables must print the same output as before.

In this file, test_row fills one goodness-of-fit row for index i, where 1 is A-Sq, 2 is W-Sq and 3 is D. It reads the test name from message 500 + i, the label from 1095 + i and the p-value type from 1100 + i. The table titles use KES_MSG_PARAMETERS_DISTRIBUTION and KES_MSG_GOODNESS_FIT_TESTS_DISTRIBUTION. Both names read like a truncation of the message wording, not a statement of the message's role. The definition side measures the column widths over the matching ranges: 500–504, 1095–1099 and 1100–1104. So the arithmetic and the width ranges have to agree, and nothing enforces that.

I want one shared table of per-test texts, KES_GOF_TEXTS, where each entry holds name, symbol and pvalue. It goes in a header that both the writer and the definer include. test_row then indexes KES_GOF_TEXTS[i] instead of adding offsets. The definer loops over the same array to find the widest text of each kind. That way the values written and the widths measured come from one source. The titles get role-based names, KES_MSG_PARAMETERS_TITLE and KES_MSG_GOF_TESTS_TITLE.

The widths today cover five messages per range, so the array probably needs five entries, including index 0. Otherwise indexing with i = 1..3 would read the wrong entry. I also have to check that each entry's numbers match the old 500+i, 1095+i and 1100+i values exactly, so that the output does not change. Along the way, the other callers of those poorly named constants and the bare table-title numbers elsewhere should get meaningful names as well. That covers the location, quantile and log messages. The generic widest helper should take an explicit list of messages rather than a numeric range.

A test should run a fit that has EDF tests and compare the ParameterEstimates and GoodnessOfFit tables byte for byte against the current output. It should check the titles, the D, W-Sq and A-Sq rows with their labels and p-value types, and the column widths.